When several runs are started on the same conversation thread at once, or a state update arrives while a run on that thread is still going, they race. Each one reads the thread's newest checkpoint and writes back a whole new state, so one run's turn can be silently lost or overwritten. I want runs and state updates on one thread to take turns in the order they were requested, each starting from what the previous one stored. A run cancelled while it is still waiting should end without storing anything. Runs on other threads should not wait.

Today `AgentGraph::stream` builds a `Pass` and starts it on a worker thread right away. `Pass::run` calls `load()`, which reads the thread's latest checkpoint, does its work, and then saves. `update_state` does the same kind of read-then-write through `store->latest(thread_id)`. Nothing orders these against each other. Two passes on the same thread can both load the same parent checkpoint, and whichever saves first wins. The stores now refuse a save from a stale parent with `CheckpointConflict`, so the loser fails instead of overwriting. But that is still a lost turn from the caller's view. What is missing is serialisation per thread.

A plain mutex per thread key would stop the overlap but would not keep the order. Worker threads race to lock, so "p1, p2, p3" could land as p2, p1, p3. So I will use a ticketed line. A process-wide table holds a deque of tickets per key, and a waiter proceeds when its ticket is at the front. The key is the pair of the checkpoint store pointer and the thread id. That way separate `AgentGraph` instances sharing one store also queue together, while graphs over different stores do not. The ticket must be taken in `stream` on the caller's thread, before the worker starts, so that call order becomes turn order. Waiting happens inside `run()` on the worker.

Cancellation needs care. A run stopped while queued must give up its ticket and close its channel having done nothing, so the waits use `condition_variable_any::wait` with the run's stop token. When the stop wins, the ticket is dropped and the others are notified. Leaving the line must happen exactly once, so I will wrap the ticket in a move-only RAII holder whose destructor leaves. A run that ends through an exception, or a `Pass` that is never run, then cannot block the thread forever. I will also leave explicitly before `out_->close(error)`. That way a reader who sees the stream end and immediately starts the next run or update does not wait behind a ticket still held by the shared `Pass`. The holder must be the first member of `Pass`, so it is constructed before the others and destroyed last.

The table itself is a leaked singleton. Detached or late workers may still finish during process exit, and a destroyed static mutex there would be undefined. When there is no checkpointer or the thread id is empty, no ticket is taken and wait returns true immediately. There is nothing shared to protect then.

`update_state` takes a ticket and waits synchronously, with no stop token, before reading the latest checkpoint. It releases at scope end. On the remote side, the server presumably answers 409 when a thread is busy. So `RemoteAgent` should retry on 409 for a bounded time, long enough to cover the server's cancel wait, instead of failing.

Tests should pin down three things. First, three runs started back to back on one thread produce the transcript in request order, and the checkpoint history is a single chain of parents. The first reply should be held for a while so the later runs would overlap if they could. Second, a run on another thread is not held up. Third, a second run cancelled while the first is paused stores nothing, and the runs around it still complete.